The closed-form Cauchy solve depends on full GF(2^8) product and quotient tables. For the 0x11D field, a 64 KiB quotient table is built in the constant evaluator, which costs compile time and image size. For the 0x14D field, every caller has to supply its own product and quotient tables just to get a field description. Both fields should be fully self-contained, using only their logarithm and power tables. The coefficients must stay bit-for-bit the same, and the few-point case should be at least as cheap as it is now.

Right now `gf_solve_field` carries four tables: `log`, `exp`, `mul` and `div`. For 0x11D, `quotients_11d()` fills a 256×256 quotient table at compile time, with raw pointers just to keep the evaluator's step count down. `gf_solve_field_14d(mul, div)` borrows the caller's tables. In `coefficients()`, the scalar path packs each symbol's point and W into a 16-bit index. It divides W by (s + y) through `div`, then multiplies by F through a row of `mul`. The F values themselves come from `div[row_w << 8 | 1]`. Every one of those lookups is already expressible as a sum of logarithms, so the large tables buy nothing the log/exp pair can't give.

My plan is to keep W in `w_` as its logarithm, reduced mod 255, on the scalar path. A coefficient is W·F/(s+y) with F = 1/W at the row. It then becomes `exp[w[s] + 2*255 - row_w[i] - log[x[s]^y]]`. The index stays non-negative: 0 + 510 − 254 − 254 is still positive. It also stays small: at most 254 + 510. I'll add a static_assert that 254 + 2·255 fits under `kGfSolveExpSize`.

The kernel path still needs F as a field value. There I'll compute it as `exp[255 - log[row_w[i]]]` and drop `div`. The header comment on `w_` should say that it holds the value for the field instructions and the logarithm otherwise. The loop in `prepare` that fills `w_` stops taking the power and stores the reduced sum.

The direct path is where most of the thought goes. A single pass with fewer than `kVectorPoints` points in total has 2n + r < 8, so n ≤ 3. Its W and F sums use the same logarithms `log(s + y_i)` that the coefficient divides by. I'll write a small template over N in 1..3 that looks each of those up once. It builds W and F as unreduced sums and sends the final sum straight to `exp` with an offset of `kDirectBase`. That means no mod at all, and no table lookups beyond `log` and `exp`.

Checking the bounds: each coefficient sum lies within (2N+2)·255 below zero and (2N+1)·255 above. With N = 3, the base is 8·255 and the top is 15·255. That lets `kGfSolveExpSize` shrink from 19·255 to 16·255 and still satisfy its assert. I'll keep in mind that `log[0]` is a multiple of 255, which appears when a symbol's point meets its own term. The bound has to cover that case too, so I want the assert to carry the exact expression.

Once the direct path is cheap, it no longer matters whether kernels exist. Today `direct_` requires `kernels_ == nullptr` and `n <= kRowsPerPass`. I'll make it depend on `points < kVectorPoints` alone, which already implies n ≤ 3. `prepare` will return before choosing kernels, with `kernels_` left null.

Other callers need to follow. `gf_solve_field_14d()` becomes argument-free and returns a static constexpr reference, like the 11D one. Every existing call site passing mul/div has to be updated, and the tables built only for it can go. The header comment drops the mention of products and quotients. The decode plan's closed-form path uses `gf_solve_field_11d()` and should need nothing more, but I'll still check that it compiles against the narrower struct.

The tests should compare coefficients from the scalar, direct and kernel paths against a reference inversion, for both fields. They should cover n = 1, 2 and 3 at just under eight points and at exactly eight, where the vector path takes over. They should include extreme offsets, 0 and 254, to exercise both ends of the index bounds. They should also cover multi-pass systems, so the log-form `w_` is checked across passes. The existing bit-for-bit kernel tests should keep passing unchanged.